The whole-run and streaming benchmarks each start with the same block. It locates the capture file named by SEGSCOPE_BENCH_CAPTURE, skips the benchmark with an error if the file is missing, and then counts the capture's frames and bytes. Keeping two copies means any change to the skip message or the setup can drift between the benchmarks. I want that preparation defined once and shared by both, with the same behaviour as today: the same skip message, and the same frames and bytes reported.

Today WholeRun and StreamRun each call CapturePath(). If the path is empty or the file does not exist, each calls state.SkipWithError with "set SEGSCOPE_BENCH_CAPTURE to a capture file" and returns. Otherwise each counts frames by running ForEachCaptureFrame with an empty callback and takes the byte count from std::filesystem::file_size. The two copies match word for word, so this is a duplication problem, not a bug. The fix is to pull them into one shared helper.

The helper needs to give back three things: the path, which each benchmark still uses in its timed loop, and the frame and byte counts, which probably feed its counters. It also has to tell the caller whether to stop. I could return a struct or an optional. I'll take a benchmark::State reference plus three out-parameters and return a bool, false when the run was skipped. Then each benchmark declares its locals, calls the helper, and returns on false, which keeps the call sites about as short as before. The locals stop being const and are set to zero first, so nothing is left uninitialized after a skip. The helper still calls SkipWithError on the state it is given, so skip reporting is attributed to the right benchmark as before.

The skip condition stays the same: an empty path or a missing file. Any other benchmark in the file that repeats this setup should probably move to the helper too, which still needs a look. As a check, running without SEGSCOPE_BENCH_CAPTURE should skip both benchmarks with the same message. With a capture file set, the frames and bytes reported should match what they were before.